A screen cannot tell when it has been popped or dismissed for good. The removing flag only arrives with the disappear calls, and a screen that is covered, or sits on a tab not shown, gets no disappear calls when it is removed. Screens need a reliable one-time notice that they have left their container.

Today a screen learns it is being removed only through viewWillDisappear/viewDidDisappear with removingFromParent set. dismissChain calls transition for the leaving screens and then leaveContainer on each one that has not been presented again. A covered screen already had its disappear calls when it was covered, so it gets nothing at removal. A screen whose presenter went away before it came up just gets leaveContainer with no notice at all. I'm adding a virtual didRemoveFromParent hook, and a removeFromContainer wrapper that calls leaveContainer and then the hook. The wrapper returns early if m_contained is already false, so a second dismissal queued before the first took effect doesn't notify twice. Deletion only happens on a later event-loop turn, so calling the hook after leaveContainer is fine.

Every pop and dismiss path has to use the wrapper, probably the navigation pop paths too, and those still need a look. dismissChain should loop over the chain and skip null pointers, and a screen presented again meanwhile must not be told. The test recording screen logs "<name>.removed". Tests should check that it comes after the disappear calls, fires for covered screens, and fires exactly once.